Closing the main window while a recording is running has to end the run cleanly. The acquisition should stop. The instrument's serial port should close. Every output, such as the light and the thermostat heating, should switch off. The run's event log should say that the program exited because the window was closed, and the counts file should hold only whole records, with no half-written bin at the end.

Separately, the subproject file for a named run should store the description the operator typed, on the line after the name. Without this, the run's notes are lost.

The main-window tests already cover a named run through play, pause, resume and stop, and they cover the instrument vanishing mid-recording. Nothing covers the operator simply closing the window mid-run. If the close path does not route through the acquisition's stop logic, the run could stay in a recording state, leave port 4 open, and leave the light and heater driven. The event log would also have no record of why the run ended. I still need to look at how Frm_Main handles its close event today and whether it calls the same stop the stop button uses.

I want closing to reuse the normal stop sequence. A separate teardown in a destructor would be a second path, and it could drift from the first: it might skip switching the outputs off or leave a partial bin behind. The log line should be specific: "Program exit (window closed): the acquisition is stopped". That way a reader of events.log can tell this ending apart from an ordinary stop or an instrument loss. The outputs are probably switched off through the instrument communication asynchronously. So the test polls the simulated instrument's output state for up to 100 tries of 10 ms instead of expecting it to be zero at once.

For the test, I give the thermostat a setpoint of 30.0 C through Mn[3] and turn the light on with cmd_luz. Before closing, I assert that both output bits in mask 6 are set, so the later check for zero means something. Once at least one bin has closed, closing the window must leave the acquisition Stopped and port 4 closed. The outputs must read 0, and events.log must contain the exit line. The size of counts.bin must be a multiple of 774, which rules out a torn record.

The named-run test also gains a description, "N2, day 1 at 20 C". It checks that subproj.dat holds the quoted name and the quoted description, each ending in CRLF. The embedded comma is deliberate: the quoting has to keep it inside one field. Where the description is written needs checking, probably in the code that creates the run folder.